The "another program is using the database, waiting... (N seconds left)" message is built separately in three places: the document save, the exchange commands, and the element writes. The copies can drift apart. All three should show the same wording and the same countdown, from one definition that stays consistent.

Today CZelEditorDoc::WaitingText builds the lock-wait message itself. It clamps savePatienceMsec_ minus waitedMsec at zero, divides by 1000 for whole seconds left, and formats the fixed Japanese sentence. ExchangeCommands::WaitingText does the same with patienceMsec_. CZelEditorApp has its own ElementWaitingText in an anonymous namespace, used by RunElementWork. The three copies carry the same string and arithmetic, and differ only in their comments and in where the patience value comes from. I could make the document's version the canonical one and have the others call it, but that ties the exchange and app code to a document class. So I'll move it into db/LockWaitText.h as a free LockWaitText(waitedMsec, patienceMsec) and point all three callers at it.

The helper has to keep the existing behaviour: clamping at zero when the wait overruns the patience, and integer truncation toward fewer seconds. The app passes an int patience and the document members may differ in type, so the parameter types need checking. A test should pin the exact text, zero seconds once waitedMsec exceeds patience, and rounding down just under a second boundary.